When object streams or a metadata packet cannot be fully decoded, a document is still reported as saved and the output is damaged. This happens when decoding stops at the document's memory budget, when a filter chain is too long, or when Flate data is broken. Objects the budget left unread come out as null. A metadata packet can be inflated to hundreds of megabytes with no limit, or silently replaced by a new packet. The wanted behaviour is that such files are refused, within bounded memory, and nothing is written. Files that can be read within the budget must still save correctly.

Today the budget for object streams stops decoding after a few hundred megabytes in all, and the test for eight listed bombs expects the file to open, take the attachment and save. That can only mean the members of streams left undecoded are written as null. A page, a font or any other listed object silently disappears, and the caller is told the save succeeded. The metadata path is worse. `ReadMetadataStream` calls `stream->Decode()` for an XML packet with no limit, so a few kilobytes of doubly compressed Flate data can grow to 600 MB and keep the XML parser busy. When decoding fails, the text is simply empty, and a new packet then replaces the source's.

The rule I want is simple: a stream whose contents the document needs is either decoded completely or the document is refused. For metadata, I decode within the same budget the object streams use, through `DecodeWithinBudget` with a completeness flag. On a short or failed decode, I set `FUnreadableObject` and return without touching the text. The save path probably has to check that flag, and that still needs a look. `ClearDocument` resets the flag. I also stop walking objects in `HighestNumberReferenced` once the parse budget is spent, because refusal is certain by then and parsing further only delays it.

The alternative the code suggests is to keep the old packet or write the unreadable object stream through as it came. That would save a file whose listed members the writer cannot account for. I would rather refuse than guess. An object stream that nothing lists is different: nothing in it is reachable, so it is neither decoded nor written. The test that used to expect object 22 kept as a stream should now expect it to be null. The unlisted-bombs case should still save, while the listed eight-bomb case becomes a refusal and must leave no output file. I remove the output before each case so an earlier case cannot satisfy that check.

A few edge cases matter. A Flate filter that fails outright looks the same as memory that ran out mid-decode, so broken zlib data in the metadata packet and in an object stream holding the font must both be refused. The filter-chain limit needs a boundary check. Exactly `kMaxFilterChain` ASCIIHex filters must still decode, and the page must keep its text. One more filter must refuse the file and write nothing. The one-bomb case stays within budget and keeps saving with the attachment and the page text.

On the test side, the huge-array refusal and the new metadata bomb share the same shape: run in a child, expect the open or the save to fail, bound peak growth, and check that no file exists. I am folding that into a fixture helper, `ExpectRefusedWithinMemory`. Its time bound becomes 600 seconds with a 3 GB limit, instead of 60 seconds (240 under ASan). The timeout only has to catch a hang, since a loaded build machine can take many times longer, and refusal speed belongs to the benchmark. The memory bounds stay strict: 2 GB for the arrays and 1 GB for metadata.

The tests must pin down three things: refusals never leave an output file, peak memory stays under the stated bound, and readable cases still carry the attachment and their page text.